When a bank file step (a backup, a restore or a copy) fails because the folder or a file may not be written, the user gets only a generic failure. That can be a lack of permission or a read-only disk. Such a failure should be reported as its own outcome, as a full disk already is. The message should name the folder and say which cause it was, so the user knows what to fix.

Today BankFileOutcome separates exactly one environmental cause, DiskFull. Failure::noteFile reads the last error number from DurableFile and keeps only whether it meant a full disk. copyFailed and fileStepFailed turn that flag into a DiskFull outcome that names the folder. Any other write error falls through with the raw step error, so a permission problem or a read-only disk looks like any other failure. I'm adding a NotWritable value to BankFileResult next to DiskFull. Failure will keep the error number, not a bool, so DurableFile::notWritableMessage can say whether it was permission or a read-only disk. One helper, toldByFolder, maps both causes to an outcome for a given folder, so copyFailed and fileStepFailed don't duplicate the branch. fileStepFailed must also skip tellMissing when the cause is NotWritable, as it already does for DiskFull. DurableFile needs isNotWritable and notWritableMessage.

Separately, the stores move from holding SqliteClass& to a BankConnection value, so BankFiles now takes and stores one. SqliteClass::files() builds it. Callers that switch on BankFileResult probably need a look so the new value is handled. Tests should pin down two things. A copy into a read-only folder yields NotWritable, and its message names the folder. DiskFull behaves as before.